The key-making helpers (prepare, naturalKey, foldedKey) live as statics on LibraryModel. That forces LibraryRow, LibraryFilter, the library window and the tests to depend on the whole model just to build or compare keys. They should be reachable without the model.

Right now LibraryModel declares three static helpers. prepare fills in a LibraryGame's keys where it has none. naturalKey gives the UTF-8 sort key with padded numbers. foldedKey gives the case-folded text a filter matches against. LibraryRow's constructor calls LibraryModel::prepare, so the row code includes LibraryModel.h even though the model holds rows, which is a circular feel. LibraryFilter::setText calls LibraryModel::foldedKey. LibraryWindow::rescanWaitingPlaces calls prepare on added games in a worker. I could keep them on the model and forward-declare, but they are free functions of text and LibraryGame with no model state. So I'm moving them to a small LibraryKeys header as free functions in the vantorix namespace, with prepare renamed prepareKeys so it reads clearly outside the class.

Every caller has to switch and include the new header: the row, the filter, the window, the tests, and the LibraryRow comment that names the function. Behaviour must not change. The existing test that compares row.sortKey() and row.filterKey() against naturalKey(c.name) and foldedKey(name plus tab plus extensionless file) should pass unchanged when calling the free functions.